A stream's active flag only says whether the back-end has opened it, so code cannot tell a stream with a start pending from one sitting on a record or one with no position at all. Deleting every record of an indexed file, restricted to a range scan's key, is also wanted, and segment scans need each segment's key number.

Today strm_active is just 0 or 1. mm_open sets it to 1 on every stream of the file, even one that is already positioned. mm_attach copies the first stream's value, or pfb_open. A read-next therefore cannot tell whether to begin at a known position, to continue from the record it last delivered, or to fail with FM_NO_POS. I keep the state in strm_active rather than adding a field, so 0 still means "activate first" and existing tests such as `!s->strm_active` and the fm_actv guard keep working. The values become kStrmInactive, kStrmNoPos, kStrmStartPending and kStrmOnRecord. Because the first stream may now hold any of these, mm_attach reduces its value to a bool and gives the new stream kStrmStartPending when it is true, else 0. mm_open raises only inactive streams, so a positioned stream is left alone. The new delete-all on indexed files leaves the stream at kStrmNoPos. I also reword the strm_keyno comment as the scan key of the last start or keyed read.

For FSCB_SEGS scans I record each entry's key segment number in fscb_seg_no, filled in segs_fscb and freed in free_fscb. I also add fscb_pfx_kdb and fscb_pfx_len for the key last matched and its prefix length in fscb_hi, which probably lets the scan reuse that prefix. Tests should check that a stream attached after open reads from its start. They should check that a later open does not reset a positioned stream, and that read-next after the delete-all fails with FM_NO_POS. Finally, segment-scan blocks should be freed without leaking.